The C++ sources no longer match the project's formatter output at the configured line width. Some short statements are wrapped early, one over-long statement runs past the limit, and an empty loop body spans two lines. Every file should be brought to exactly what the formatter produces, with behaviour left untouched, so formatting checks pass and later diffs stay free of layout noise.

In this file, the timed-out message constant is split across two lines although it fits on one at the wider column limit. Inside the wait loop, the line that caps the remaining time at kCancelPollMilliseconds when a cancellation is present runs past the limit, so its body belongs on the next line. In reapBlocking, the empty body of the loop that repeats until the reap call succeeds is spread over two lines where the formatter wants one. All three are whitespace only. I won't touch the wording, the text of the messages, the std::min cap or the loop condition, and I won't switch to a different brace or loop style than the formatter produces, because the point is to match its output exactly.

Other files need the same pass. The run declaration is rewrapped to the wider width, a trailing comment after kCancelPollMilliseconds gets its spacing fixed, the test initializer lists are rewrapped, and a long package list goes to one entry per line. A test can't show any of this. The real check is that the existing tests still build and pass unchanged, and that running the formatter over the tree leaves nothing to change.